Every screen that opens the shared search dialog repeats the same block of setup: it fills a row of global slots for columns, titles, widths, table, prompt, caption and search field, sizes the result list, shows the dialog, and then checks whether the user picked anything. The personnel screen does this twice and the user screen once, with small differences (such as clearing unused slots) that are easy to get wrong. I want opening a search to be a single call that says what to search and whether something was chosen, with the dialog behaving exactly as it does today.

Right now frmPersonal::chameleonButton3_Click and frmPersonal::Establec each prepare the search dialog by hand. They set gNroCampos, assign gCampo1 through gCampo8 one by one (clearing the ones they do not use to QVariant()), fill gTitulos and gAnchos, set gTablas, gMensaje, gTituloBusca and gCampoBusca, resize gResultado to the column count with empty strings, call pantallas::muestra("frmbuscar", this), and then bail out if gResultado is empty or its first value is an empty string. FrmUsuario::BuscaUsuario carries the same pattern with seven columns.

The trouble is that the contract lives in the callers. Each one has to remember to keep gNroCampos in step with the number of gCampo slots it fills, to clear the leftover slots so a previous search does not leak columns into this one, and to size gResultado to match. The two personnel searches already differ in small ways: one passes widths as integers, the other as strings. Nothing stops a new caller from setting five columns and leaving gCampo6 holding a value from the last search.

I will add a helper, AbreBusqueda, declared in core/busqueda.h, that takes the parent widget, the list of column expressions, the table clause, widths, titles, prompt, caption and search field. It fills the globals from those arguments, derives gNroCampos and the size of gResultado from the column list, clears the unused gCampo slots, shows frmbuscar, and returns false when nothing was chosen using the same empty-result test the callers use today. The callers keep reading gResultado afterwards, since the code after the search (Text4, Label14, the user fields) already works from it.

I considered replacing the globals with a request object passed to the search form, but frmbuscar reads those globals, and changing that would mean reworking the form itself and every place that reads gResultado. Keeping the globals as the transport and centralising only the setup gives the same runtime behaviour with much less risk. The widths argument probably needs to accept both the integer and string forms the callers pass, so a QVariantList-style parameter seems right; I still need to check how frmbuscar interprets gAnchos so nothing changes there.

Edge cases: there are only eight gCampo slots, so the helper has to handle a list longer than eight somehow, at least by asserting; a list shorter than eight must clear the remaining slots. The Establec table clause embeds gCodDisa as a number via QString::number(gCodDisa.toLongLong()), and I keep building that string in the caller exactly as before, along with the comment about the directorate being a number. The user search keeps its comment that the password column is never read into a list, since the "'' as CCla_Usu" expression is passed through unchanged. Each converted file needs the new include, and any other screens using the same pattern should probably move to the helper too, which still needs a look across the project.

A test should pin down that after the call gNroCampos equals the column count, gCampo1..n hold the given expressions in order and the rest are null, gResultado has n empty entries before the dialog runs, and the other globals match the arguments. It should also check the return value: false when the first result is empty, true when the dialog fills it. Whether the dialog can be faked in a test through whatever platform/seams.h provides still needs a look.